When I pick a folder, a named pipe or a device such as /dev/null as a 3ds model, the program does not tell me plainly that this is not a 3ds file. It treats the name as a missing model file, searches for it elsewhere and may open another file dialog. It should instead say "%s 不是3ds文件!" at once, without searching and without a second dialog. The model and its turning button should still be made as one undo step, and redo should repeat the same message. This keeps a wrong choice from turning into a confusing hunt for a file.

In the model code, CGModel3ds::LocateFile returns true right away only when IsFile(m_path) holds. A folder, a FIFO or a device exists under its name, but QFileInfo::isFile is false for all of them. So LocateFile goes on as if the model had gone missing. It looks beside the document for the same file name, and probably asks the user for the file again. The chosen path is really there, just not as a regular file, so that search is pointless and the prompt that follows is misleading.

I plan to add a second check next to IsFile: the name exists but is not a file. With the same guards as IsFile (empty path, embedded NUL), such a path counts as located. The reader then gets the path and refuses it with its usual "不是3ds文件!" message. This is better than adding a separate error path in LocateFile, because the reader already owns that message and the redo path already reads the model again. One thing still needs a look: whether the reader opens a FIFO without blocking when no writer is attached. Probably it checks or fails before it reads. Genuinely missing names keep the current search behaviour.

The test should cover a folder and a FIFO made in the temporary dir, each with a non-ASCII name so the encoding is exercised, plus /dev/null. For each one it should pin down these points:
- the single message, exactly once;
- a dialog count of 1, meaning only the command's own chooser;
- a CGModel3ds followed by a CGButnAnimation;
- the model not valid, m_path unchanged and objectCount 0;
- one CCmdAddCells undo step named "添加3dsmax模型" covering 2 cells;
- after undo and redo, the message shown again with no extra dialog.

The test needs sys/stat.h for mkfifo.